The handling-core validation tests check the width at the distance tolerance but say nothing about height at the same boundary, nor about how far below zero a depth at a location may be before it is refused. The tolerance limits themselves are also untested: 1e-10 should be accepted and anything just under it refused. Those edges need pinning so a change to the comparisons cannot slip through.

The table-driven test in HandlingCore already walks the order of checks: base map, then height, then width, then depth. Width has a pair of rows: exactly 0.01 gives 690005, and 0.0100001 passes. Height has nothing like it, only the "new builder" row with everything at 0, which gives 690004. I mirror the width pair for height, with width held at 10 so the height check decides: 0.01 with 690004, and 0.0100001 with 0. For depth at a location, -0.5 and -1e-9 both give 690006. But nothing shows that a value inside the margin, -1e-10, is let through. A row for it with want 0 marks where the margin sits.

The tolerance limits themselves need a separate loop rather than table rows, because they are settings on the builder, not dimensions. For 1e-10 and 0.99e-10, I create a fresh builder with height and width set to 10 so that it would otherwise validate. I hand it to the shared tolerance-limit helper, which the MachineRelief tests also use, so that both builders are held to the same edge. SCOPED_TRACE names the tolerance in any failure. Each builder is destroyed in its own iteration so nothing leaks into the next.